Every socket read and write on a web server connection creates its own idle time-out timer and cancels it when the operation completes. On busy connections this means constant timer churn, including for requests that never wait. File sends are also cut into small slices only so the time-out can bound each one. The goal is to keep the same idle semantics without per-operation timers. A client that sends or reads nothing for the idle time-out still loses its connection. A slow but progressing client keeps it.

Right now `_startIdleTimer` makes a `DispatchTimer` on the global queue for every operation. The completion handler cancels it. If the timer fires first, the socket is shut down, which fails the pending operation. File sends are cut into 2 MiB slices so that the per-operation timer bounds each slice. I plan to replace this with a single watchdog per connection. `_beginIO` records the start time in an atomic of steady-clock ticks and sets `_ioPending`. `_endIO` clears the flag. `_watchIdle` runs after an operation is started and arms the timer only if the operation is still pending. An `exchange` on `_watchdogArmed` makes sure `_watchIdle` arms the timer only once, and because it arms only while an operation is pending, a request served without waiting never creates a timer.

When the timer fires, `_checkIdle` re-arms it for the remaining time, or for the full time-out when nothing is pending. It shuts the socket down only once the wait has reached the time-out. A long sendFile reports progress through `_noteProgress`, which is why the slice can grow to 16 MiB. The timer is replaced from the timer's own callback while `_endOfLife` cancels it, so the watchdog needs a mutex. The other read and write paths probably need the same begin/end calls. Tests should cover two cases: a stalled client is still cut off, and a slow reader of a large file is not.